The build breaks when several source files are compiled together as one translation unit, as in a unity or jumbo build. The empty-state page and the patient chip each define file-local layout constants with the same short names, such as `gap`, and these collide. Both files should build together cleanly, with the page and chip looking and behaving exactly as they do now.

The empty-state page keeps its layout numbers in an anonymous namespace: `margin` (24), `narrowImage`, `wideImage` and `gap` (5). They feed the column's contents margins, the spacing between title and subtitle, and the sizing in `fit()`. That sizing works out the text width and height, the height left for the image, then clamps the image box between `narrowImage` and `wideImage` and turns on scrolling when the space left is below `narrowImage`. The patient chip defines its own `gap` (10), `padding` and `symbolSize` the same way. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one, two `gap` definitions in the same unnamed namespace are a redefinition, and `margin` is generic enough that it probably collides too or soon will.

The fix is to give each file's constants a prefix naming their owner: `pageMargin` and `pageGap` here, `chip…` in the chip. The values and every place they are used stay the same, so layout is untouched. `narrowImage` and `wideImage` are already specific, so I leave them. Wrapping each file in a named namespace would also work, but it is more churn for the same result. Other files may use similar short names, so they still need a look. The check that matters is a full build with unity mode on. The page's margins, gaps and image clamping should come out the same as before.